The converter can only keep each line's end as it was, or apply the window's open-then-save behaviour. There is no way to make a whole file end its lines uniformly with CR LF, or uniformly with LF, including the last line. Mixed files stay mixed.

Users also cannot protect hand-formatted passages from case conversion and indentation. A comment line reading `zindle:off` should leave every following line exactly as written, up to a `zindle:on` comment line or the end of the file. Only the line ends of those lines should follow the chosen rule.

Today `LineEnds` has `Keep` alongside the window rule. `NextLine` looks ahead for an LF with `memchr` only when the rule is `Keep`, so a CR is searched only up to that LF. Under the window rule a lone LF does not end a line: the existing test turns "a\nb\rc\r\nd" into "A\nB\r\nC\r\nD\r\n". I want two new rules, `Crlf` and `Lf`. They should split lines exactly as `Keep` does, at LF, CR LF or a lone CR, and then write one fixed end after every line, the last one too. The smallest way to get that splitting is to change the test in `NextLine` to "any rule but `Window`". The new rules then share `Keep`'s line reading and only the writing differs.

Splitting the same way matters for comments. Under the new rules a quote comment must stop at a lone LF, so the next line is code again and gets converted. I also need the empty text to stay empty rather than gain a line end. A "\x1a" inside a line is not a line end, and that line should simply get one appended. Indentation has to work with these rules, indenting lines as they are written.

The off switch is the larger piece. I could cut the text into pieces at the switch lines and convert only the parts outside them. I don't want that. Indentation and keyword case carry state across statements, and a block opened before the region still has to close correctly after it. In the nested `IF` case, the line after `zindle:on` must still be indented one level. So I convert the whole text as usual and then put the original bytes of the protected lines back. `OffRegions` finds the spans. `RestoreOffLines` walks the original and the converted text line for line, both read with the `Keep` splitting. For lines inside a region it takes the original content but keeps the end the conversion gave it. That only works if conversion keeps the line count, which indentation and the new rules do. It is also why the switch is not offered with the window's line ends, whose splitting differs from `Keep`'s.

To keep scanning cheap, `OffRegions` only stops at ':' characters whose preceding byte is 'e' in either case, with at least six bytes before the colon. It then widens to the whole line and asks `IsSwitch`. A switch line is either '*' in the first column, or blanks then '"'. After that come optional blanks, "zindle:" and the word in any letter case, and nothing but blanks. A star after a blank is not a comment, so " * zindle:off" is code and gets upper-cased. Text after the word, a literal containing the phrase, or a trailing comment after code are not switches. A region starts after the off line's end, stepping over CR LF as one, and is clamped to the text size. It ends at the start of the on line, so both switch lines are converted like any comment line. An `on` with no open `off` does nothing. A second `off` opens a new region, and an `off` with no `on` runs to the end.

The header has to declare `Span`, `OffRegions` and `RestoreOffLines`, add the `offSwitch` field and update the `Convert` comment. The source needs `<utility>`. `Convert` itself has to apply the restore when the flag is set.

The tests should pin these down. The new rules must normalise mixed ends, end comments at a lone LF, and leave empty text alone. Parameterised switch cases should cover quote and star forms, any case with surrounding blanks, no `on`, non-switch lookalikes, a star outside the first column, a lone `on`, and a second region. Off lines must keep their text under keyword casing yet take CR LF. Finally, with `Keep`, a text whose only convertible lines lie inside a region must report `changed` as false.